Every app-level test class repeats the same setup. Each one creates a fresh AppFixture in init(), resets it in cleanup(), and keeps its own app_ member. That is copied into the keyboard, settings, scoring, list-file, letters, draw, bad-input, accessibility and About suites. Fixture lifetime should be owned in one place, so each suite only states what it does beyond a fresh app.

Right now TestKeyboard derives from QObject. Its init() slot builds app_ with std::make_unique<AppFixture>() and then turns off the blink timer, because that timer's first tick would bring up the About box in the middle of a test. Its cleanup() slot resets app_, and the class holds its own std::unique_ptr<AppFixture>. The other suites follow the same pattern, each with its own extra step: showing a window, opening the scoreboard, creating a QTemporaryDir, or turning off the blink timer. I want a shared base class, AppSuite, that owns app_, creates it before each test and tears it down afterwards. It will call a protected virtual Prepare() hook for the suite-specific steps. I'm choosing a base class over a helper macro because Qt Test discovers init() and cleanup() as slots by name, so they can live once in the base.

Prepare() has to run after app_ exists. Several suites call QVERIFY inside it, so the base must check QTest::currentTestFailed() after the call, or the test will carry on after a failed setup. Suites that also own folder_ (TestListFile and TestBadInput) will keep that member and let it be destroyed with the object, or reset it themselves; I still need to check that no test there depends on the old reset order between app_ and folder_. The test slots move under a new private slots: section, and each suite's own app_ declaration goes away.